The drawing test file claims to cover copies, boxes and lines, and one test mixes box filling with several line-drawing checks under a name that promises both. As part of a wider tidy of the show's tests, this file should be about copies and boxes only, and each test should check one behaviour so a failure names what broke. The box checks, including clipping, must stay as they are.

Today the test BoxesExcludeTheirFarEdgeAndLinesTheirEndPoint fills boxes with corners in either order, checks the far edge is left untouched and that a box reaching far past the 5 x 5 picture on every side clips without a crash. Then it reuses the same picture for drawLine: a vertical line, a right-to-left line whose end point (0, 2) stays untouched, and a diagonal entering from outside. Two subjects share one picture, and a line failure is reported under a box test. The header comment also names lines. I want the file to cover only copies and boxes, so I drop the line assertions, rename the test to BoxesExcludeTheirFarEdgeAndAreClipped, and change the header comment to say "Copies and boxes".

I could split the line checks into a separate test in this file instead. That keeps them, but I am moving this file to copies and boxes only. Before dropping them I still need to check whether drawLine is used anywhere else and whether its end-point and clipping behaviour is tested elsewhere. If it is not, that coverage has to be rebuilt somewhere before these checks go. What stays and must still pass is the box part: corners given in either order, the far edge untouched, and the oversized fill leaving the picture equal to a fresh black Picture(5, 5). The effect_table include stays for now because other tests in the file may still need it.